The main window has no way to close the current list without quitting or opening another. I want a File > Close List command. It should empty the grid, reset the title to the bare application name, clear and hide the list information window, and set the status bar to "Ready.". Afterwards the commands that act on a list (Close List, list info, Save, Reload) should be disabled until the next list opens. Ctrl+I should bring the list information back after that window was closed, and do nothing when no list is open.

Right now a list stays loaded in the window until another replaces it. The model behind the table reports whether it holds a list through HasList, and the test just above this spot already checks that the commands on a list wait for a list before they enable. So the enable rule probably exists already and keys off HasList. What is missing is a way to drop the list and go back to that empty state, plus a way to reopen the information window once its Close button has hidden it.

I want Close List to go through the same state the window starts in, rather than only clearing the grid rows. That means the model drops the list, the title goes back to "Tarnwick", the status text goes back to "Ready." and the info window gets empty text and is hidden. Then the existing update-UI handlers disable Close List, list info, Save and Reload with no new special cases. The list info command should show the dialog only while the model has a list. Otherwise Ctrl+I after a close would show stale or empty statistics. Closing the dialog only hides it, so the window can keep the same dialog and reuse it.

The test opens a five-number list, waits for the list work, and checks that the info window is shown with the expected statistics. It then hides the window through Close, shows it again with the command, and closes the list. After that it checks the title, the empty grid, HasList, the hidden and empty info text, the status text, the four disabled menu items after UpdateWindowUI, and that Ctrl+I now shows nothing.